Registering the app as the desktop's handler for its deep-link schemes happens inline during setup. It writes and syncs the desktop entry and the mime defaults, which can take tens of milliseconds on a busy disk, and the first page load waits behind it. Startup should not pay that cost up front. The registration should run alongside the first page load instead. The desktop must still know the handler by the time that first load has finished, and the app must not end while a registration is half done.

Today `setup_deep_links` calls `links->register_schemes(app)` directly unless the executable sits inside WindowsApps. Only after that returns does it subscribe the new-url listener and hand on the links from `get_current`. The registration is disk work: the desktop entry and the mime defaults are written and synced. All of it runs on the setup path, ahead of the first page load. Nothing after it in setup depends on its result, so it can overlap.

My plan is to run it with `std::async(std::launch::async, ...)` and keep the future in a small managed state object, `SchemeRegistration`, holding a `std::future<void>`. I am not using a detached thread. A future gives a point to wait on, so `finish_scheme_registration` can call `get()` where the page load is treated as finished. In `on_page_load` that is after the early return, before the `bundle_url` check. A future from `std::async` also blocks in its destructor, so tearing down the state object waits for a registration still in flight. The state has to be added with `.manage(...)` in `prepare` before setup runs.

There are a few edge cases. If `std::async` cannot start a thread it throws `std::system_error`; I catch that and register inline. Under WindowsApps no future is ever set, and calling `get()` leaves it invalid, so checking `valid()` makes later calls harmless. If the task throws, `get()` rethrows that on the main thread. Failures that come back as an error result are still reported through `say`, now from the worker thread. The lambda captures `app` by reference and the plugin pointer; the app outlives the state. I still need to check that `register_schemes` may be called off the main thread. The listener and `get_current` stay on the main thread.

While here I can make some small tidy-ups with no change in behavior. I can merge the two pass-through branches in `form_encode`. I can hand `base.fragment()` straight to `set_fragment`. `on_second_launch` can take its arguments by const reference. I can name the optional from `get_current` before iterating it.

Tests should pin down several things: the handler is registered once the first page load completes; a second call to `finish_scheme_registration` is a no-op; it is also a no-op when no registration was started.